The channel CSV header exposes a public accessor for the column-name table. That accessor widens the interface and drags `<array>` into every includer, and we should drop it unless callers truly need it. The header should keep only the column count and document the column order.

Right now ChannelCsv.h declares ColumnNames() returning a reference to a std::array of kColumns C strings. The source file defines it by returning its internal kNames table. Because of that declaration, the header has to include `<array>`, and the full name table becomes part of the public surface next to kColumns. I think the better home for the names is the comment in the header, where the 21 columns are listed for documentation. The table itself can stay internal to the implementation. So I remove the declaration and move `<array>` to the source file, which still builds kNames. I reword the comment to sit above kColumns.

Before removing it, I need to search the project for any caller of ChannelCsv::ColumnNames, probably in the command-line tool or in tests. Those callers would have to switch to their own list or go through Export/Import. A test should check that the exported header row still has exactly kColumns fields, in the documented order.